The virtual spirometer starts a calibration but forgets which syringe volume the host asked for. Tests of the calibration worker therefore cannot confirm that the right volume reaches the device. The simulator should remember the requested volume from the most recent calibration start and let tests read it.

Right now `startCalibration()` takes no arguments. It only plays back `m_config.calibrationScript` as status replies. The checksum device side calls it without looking at the frame's payload, and the ASCII side calls it the same way for both `kCalibrate2L` and `kCalibrate3L`. So the volume the host selected gets dropped. I'll give `startCalibration` an `int volume` parameter and store it in a new `m_calibrationVolume`, which starts at -1 to mean "no calibration yet". A public `CalibrationVolume()` accessor sits next to `WaitSpace`/`WaitTimes` and follows their -1 convention. Every caller has to pass a value. The checksum side passes `frame[1]`, the ASCII side passes 2 or 3 to match the command. I'm passing it as a parameter rather than having each protocol side set the member itself, because this keeps the recording in one place.

The new calibration-session tests should check that after `Start(3)` on the checksum device, `CalibrationVolume()` reads 3. That should hold for every verdict script, including an empty one.